Computing own times for the call tree currently re-parses the formatted total text of every row, and again for every parent time it writes. That parsing is wasted work whenever the formatter already knows the value. Remove the redundant reads without changing any displayed text or computed own times.

Today ComputeOwnTimes copies each row's TotalText into Time and then calls format.Read on it to get the numeric value. When a parent's own time is worked out, it clears the text, calls AppendFormatted with b minus a, and then reads that same text back with Read. The formatter has just produced the text, so in the common plain-digits case the number that Read would return can be found without parsing. I'll add a NumberFormat call that appends the formatted text and also returns what Read would give. It takes a shortcut only when the answer is certain: the locale's decimal is ".", and the rounded whole number of the digits is at most 2^24, so the integer and the power of ten are both exact and one correctly rounded division matches the parse. In every other case it falls back to Read on the appended substring.

BuildCallTree can store that result on the row as TotalValueKnown and TotalValue. ComputeOwnTimes then uses the stored value when it is set and otherwise reads. Anything that changes TotalText has to clear the flag; I still need to check those places. Tests should check that the result equals Read of the text across locales, grouped and percent formats, negative values, non-finite inputs, and values just above 2^24.